When a scene is written out, times always appear as doubles. Key times and time-dimension int parameters that fall on a whole frame should therefore be written as whole numbers rather than as fractional values. Written files then read the way authors write them and round-trip cleanly. Times that fall between frames still need their fractional value.

Right now `TicksToFrames` divides ticks by `GetTicksPerFrame()` as a double. That result goes straight into the JSON: as each key's time in `ObjectSettings`, and as the value of a `TYPE_INT` parameter whose dimension is `stdTimeDim` in `ParamValue`. So nlohmann serialises a double even when the tick count is an exact multiple of a frame, and a file that was authored with integer frames comes back with floating-point ones. I'll replace the helper with one that returns an `ordered_json` directly. It gives the integer quotient when `t % GetTicksPerFrame()` is zero and falls back to the double division otherwise. Returning JSON, rather than a double, lets the value's type carry the distinction.

The header declaration and its comment change to match. I should grep for any other callers of the old name. Negative times should be fine, since a zero remainder still gives an exact quotient. A test should pin down three things: a key on a whole frame is written as an integer, an off-frame key keeps its fraction, and a time-typed int parameter behaves the same way.